The format chooser widget currently parses and rewrites the format presets XML file itself, walking raw DOM elements to read each category's icon/name/star triples and the Favorite category's icon/name pairs, and later patching star flags and rebuilding the Favorite section by hand. That file-format knowledge is tangled into UI code, is hard to test on its own, and could drift from any other code that touches the same file. The widget should only deal with presets as plain data: read a category's presets, and hand back per-category star states plus the favourites list. Reading and writing the XML should happen somewhere else.

Today loadPage loads the document through xmlfile::load and bails out if the load fails or xmlfile::firstSection finds nothing. It then finds the element named after page->category() and walks its children in groups: three elements (icon, name, star flag) outside "Favorite", two (icon, name) inside it, where every entry counts as starred. It stops as soon as a group is incomplete. writeBack reloads the file and, for each non-favourite page, walks the same triples in step with that page's items. It rewrites the flag text to "true" or "false" for each position that has a matching item, and leaves extra triples in the file untouched. It then removes the old "Favorite" element, appends a new one built from filepath/name pairs, and saves.

None of this is widget logic. It is the on-disk layout of the format file, and it is spread across two methods that have to agree on the grouping rules. My plan is to move all of it behind a small file class in the library module. The class offers loadCategory(category), which returns a list of presets with iconPath, name and favourite, and writeStars(categories, favorites), which takes each page's name with a list of booleans in item order, plus the favourites as presets. The widget then just turns its items into those values. That drops the QDomDocument and xml_file includes here in favour of the new header. I considered having the widget pass its FormatItem objects straight in, but that ties the file code to UI types. Plain value structs keep it testable without widgets.

The new class has to keep the edge cases exactly as they are now. If the load fails, loading returns nothing and writing does nothing. The writer must keep the two different guards the current code uses, firstSection on load and a null documentElement on write, or the behaviour changes for files that have a root element but no sections. Grouping stops at the first incomplete triple or pair. A Favorite preset reports favourite as true no matter what. When writing, only positions covered by both the file and the star list get rewritten, and surplus file entries keep their existing flags. Flag elements have their children cleared before new text goes in. The Favorite section is replaced and appended at the end of the root using filepath and name element names, and the file is saved. I also want to confirm the category names passed in still come from kPageNames, with kFavoritePage excluded from the star list.

Beyond this file, the new header and source need writing and adding to the build. I should check for other users of xmlfile in the library that might share the helper.

Tests should run against the file class on its own, using temp XML files. Loading a normal category should return its triples with the right favourite flags. Loading Favorite should return pairs, all starred. Truncated groups should stop cleanly. A missing or invalid file should give an empty list and write nothing. Writing stars should update flags in order and leave extra entries alone. Writing favourites should replace the old Favorite section with the new pairs, in order, at the end of the root.